The same user-facing German messages are written out separately in several places. "Keine Datenbankverbindung!", the note that the temporary result file could not be created, and the warning that no queries are active each appear in more than one spot. The field query also builds its own wording for write failures instead of using the one the stored-query runs use. Any edit to one copy leaves the others behind, so users can see different texts for the same situation. Each of these messages should read identically wherever it appears, with one place to change it.

Right now the stored-query module has a local WriteFailure that switches on LastWriteOutcome. It returns the no-connection text, the driver's LastDatabaseError, a file message built from App().ResultFilePath, or an empty string when the write went through. RunFieldQuery runs its own switch over the same outcomes. It spells the no-connection text again and builds the file text from a local path, which is probably the same file but is a second construction of it. ShowFileFailed in the writer builds that file text a third time from its path argument. ReportConnectionState repeats the no-connection string. CopyQueryToField repeats the no-active-queries box word for word.

The module that runs WriteResultFile owns the outcome and knows which file it failed on. So I'll move the failure text there as WriteFailureText, next to LastWriteOutcome. ShowFileFailed and the failure text will share one builder that reads App().ResultFilePath, and ShowFileFailed no longer needs a path. I'd rather not just export the old helper from the stored-query module. The field query and any later caller would then depend on the runner for wording that belongs to the writer.

The no-connection string becomes a constant beside Connected(), so the status line and the failure text share it. The no-active-queries box becomes a public function in the stored-query module, which the field module will then have to include. In RunFieldQuery, NotConnected and FileFailed both go to ShowRunFailed(WriteFailureText()). QueryFailed and Written stay as they are. WriteFailureText only reflects the most recent write, so callers must ask right after WriteResultFile.

A test should cover each outcome:
- empty text for Written
- the driver error for QueryFailed
- the shared constant for NotConnected
- the file message naming ResultFilePath for FileFailed

It should also check that the field query and the stored-query runs show the same texts.